The CSV export test still walks the attribute columns with a bare loop up to 17. It also checks particular cells by the hard-coded column numbers 15 and 4. Elsewhere the code now addresses attributes by a typed field enumeration. This test should follow suit, so its header, its rows and its spot checks of the description and address cells stay right if the attribute set or its order changes.

Right now the export test builds the expected header by indexing AttributeNames with static_cast<size_t>(k) for k from 0 to 16. It builds each expected row by calling GetRecord(k) with a plain int. It then compares rows[2][15] against the multi-line description and rows[2][4] against the quoted address. These magic numbers repeat knowledge that belongs to the field enumeration, and they drift silently if a field moves. The rest of the codebase is moving to field::Field: iterating field::AttributeFields, indexing name arrays directly by Field, and GetRecord taking a Field. This test should do the same.

I'll iterate field::AttributeFields for both the header and the expected rows. The specific cell checks will use field::Index(field::Description) and field::Index(field::Address), since a QStringList row still needs an integer position. The comparison semantics are unchanged. The score column is still appended last via ScoreText, and both separators are still exercised. The test still pins down that the embedded newline and the quotes survive the round trip in the right columns. I should confirm that field::Index exists and yields the column position, and that AttributeFields lists all the attributes in column order.